Four things in the history need fixing. First, a write run with `--backup` goes ahead even when its backup cannot be recorded. The user only learns this from a warning, and the write then cannot be undone. It should stop before touching the pager. Second, when HOME is unset or points to a folder that does not exist, the history should be refused with a clear explanation, and no folder should be made anywhere. Third, exported history cells that a spreadsheet would run as formulas should come out as plain text. Fourth, a backup shown from history should match the saved settings text exactly.

Today a `write --backup` whose history store cannot be opened still writes the pager. It only prints "m84dpt: history: this backup was not recorded: " next to the write warning. The existing test in HistoryThatCannotBeWrittenNeverCostsTheOperation even asserts this. That defeats the point of `--backup`, which exists so the write can be undone. If the record of the old image is lost, the user has nothing to undo with. So I want the order reversed: record the backup first, and if that fails, refuse the write. The exit code is 1, "Write Data to Pager" is never printed, the backup warning still appears, and a plain message follows: "m84dpt: the pager was not written: its state before the write could not be kept in the history". The write without `--backup` keeps its current behaviour: it succeeds and warns that the write was not recorded. So that older test drops the flag and the backup assertion.

The new test has to pin this down across the shapes a failure can take. For the store, one case is an SQLite path under a regular file, so its folder cannot be made. The other is a connection string pointing at a socket folder with no server. For the write, one case is a single write and the other is a batch with `--count 2 --same-capcodes`. The batch path probably takes its backup somewhere else, so it needs its own refusal. In every combination the simulated pager's memory must equal what it held before. That is the real guarantee.

Next is the history location when HOME is missing. The user's data folder lives under the home. When HOME is unset, the path probably resolves relative to the root and could try to create "/.local". When HOME names a folder that does not exist, the path would be created under it. Instead I want the location lookup itself to fail with a reason. The reason names the cause ("HOME is not set" or "the home folder … does not exist") and points at M84DPT_HISTORY and M84DPT_NO_HISTORY=1. A read should still succeed and carry that reason in its "this read was not recorded" warning. The `history` command has nothing to fall back on, so it should exit 1 with exactly "m84dpt: " plus the reason. The test removes M84DPT_HISTORY and checks that neither the missing folder nor "/.local" appears.

The export needs a change too. File names and details come from the user and from the pager. A cell starting with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as something to evaluate. Such cells get a leading single quote. Cells with "=" only in the middle, like "pager=1.DAT", stay as they are. I quote "-2+3" as well, although it looks numeric, because evaluating it is the behaviour to avoid. The test writes records straight through HistoryStore, with both file and detail set to the hostile text, and reads them back through the test's History() helper. It checks them newest first, which is why it indexes the cases in reverse.

Last, the settings text header no longer carries a time. That is being done elsewhere so that identical settings give identical text. So BackupUndoesAWriteByteForByte can drop its helper that skipped the header and compare the shown backup with old.yaml in full.

The test file needs the header for the history store, since it now appends records directly. The cases for HOME use std::optional. I should check that optional is included, directly or through another header.